The unit tests for the source record, duration parsing and duration formatting have grown into long tables in which many rows exercise the same behaviour as their neighbours. The lenient-parse table, for example, has several rows that differ only by an insignificant detail. This makes the suite harder to read and maintain, and when a row fails it does not clearly point at one behaviour. Random sessions are now pinned byte for byte elsewhere, so the tables should keep one representative case per distinct behaviour and drop the duplicates.

Today the table in DecodesEveryFieldAtItsUnalignedOffset checks one step record, and StepTest separately runs isStep over six number/mode pairs. ParsesLenientlyAsTheSourceDeviceWroteIt has a long table of duration texts with the expected tenths, an error flag and a saturation count. FormatsTheDocumentedTexts lists eleven tenths-to-text pairs. Many of these rows overlap. For example, " 5:00.0", "10:00.0" and "0:00.5 " show nothing about whitespace or minute parsing that "5:00.0 ", "\t5:\n00.0" and "1:30.5 " do not already show. "0:3300 " and "54:40.0" saturate in the same way as "55:00.0".

The companion test file is moving from a randomized property check to a pinned digest of many random and damaged sessions. Its header now says that the output is pinned byte for byte. Because of this, I want the unit tables to describe the documented behaviours rather than try to be exhaustive. Probably the step/non-step distinction is now covered by those damaged sessions, and isStep on a real step is still asserted in the decode test. I should confirm that the generator really produces non-step records before I drop StepTest.

For parsing I keep one row per behaviour:
- the plain "5:00.0 " case
- a fractional second, "1:30.5 "
- rounding of hundredths, "0:00.25" giving 2
- an empty minute part
- a fractional minute
- a missing colon as an error, "   30.0"
- spaces inside the number
- signs
- trailing junk
- extra dots
- saturation in both directions, with one and with two clamped parts
- embedded tabs and newlines

I drop "abc    ". That is the one other error case, and the missing-colon row already keeps an error flag set. I also drop "1:2:3", "1:1e3" and "1:." as variants of the junk handling. For formatting I keep zero, the last tenth before a minute, a two-digit minute, the 16-bit maximum and a negative value. Those cover padding, carry, width, the top of the range and the sign.

The edge cases I must not lose are the saturation counts (1 and 2) and the negative clamp to -32768. Together they pin the clamp-rather-than-wrap comment. Nothing in the production code changes. The tests still exercise parseDuration, formatDuration and isStep directly. The digest test in the other file carries the broad coverage, so if it does not include non-step records, StepTest has to stay.